The assembling list document lays its tree drawings out side by side, the way words run in a paragraph. Short trees leave much empty space below them, so pages are poorly filled. Trees should instead be stacked into columns that use the page height, starting on the first page beneath the heading and the shots.

Today the constructor calls DrawTreeImage and writes one top-aligned img per tree into a single paragraph. A line of that paragraph is as tall as its tallest tree, so a row of small trees wastes the height below them. My plan is to group tree indices into columns. A column keeps taking the next tree while the summed heights stay within a limit: firstHeight for the first line of columns, ColumnHeight after that. Each column becomes one composite program drawing, with the trees painted one below the other, and the column images still flow as words.

The first line has to account for what is already on the page. I estimate that from HeadingHeight plus each shot's height scaled to ShotWidth, taken modulo PageTextHeight. If less than a quarter page is left, I use the full ColumnHeight. The cases a test of StackTrees should pin down are a tree taller than the limit, which should get a column to itself, and an empty list of sizes. It should also check that order is kept and that the first line uses firstHeight. The header needs the new constants and the static declaration.